The code style is inconsistent across the slicer engine, its voice-render tests and the transport play-head test helper. Some places write logical negation with no space after the exclamation mark, and some write braced initialisation with no space before the opening brace. The rest of the project, following JUCE style, puts a space in both spots. The wanted outcome is that these files match that house style, with no change to behaviour. That keeps diffs quiet, keeps any automated formatter from flagging these files, and makes the code read as one codebase.

The engine file writes negation tightly. The sample-rate guard in prepare does this, and so do the reverb-hold check and the sounding checks in finishSubBlock. The early-out in process does too, along with the hostPlaying and isfinite checks inside its sub-block loop. The same file also builds the VoiceTargets aggregate as targets{ ... }, with no space before the brace. The project's convention is "! x" and "Type name { ... }". So these spots stand out against the surrounding code, and probably against whatever formatter configuration the project uses.

The fix is purely whitespace. I put a single space after each "!" and a space before each brace-init. I also shift the continuation line of the VoiceTargets initialiser by one column so it still lines up under the first element. I could have reworded the conditions, for example turning the negated isfinite checks into positive branches. That would touch logic for no gain and make review harder. Keeping every token and every operator exactly as it is means the change can be checked by eye as semantically empty.

There are a few edge cases to watch. A negation that covers a parenthesised expression, like the one in setLoop in the transport helper, becomes "! (" rather than "!(". Chained negations such as "! looping || ! playing" each get their own space. I leave comments alone. The comment about the reverb's delay lines and its tail stays word-for-word.

The same spacing has to change in the other files that share these idioms. The voice-render test fixture builds VoiceTargets in two places. The TransportPlayHead helper uses negation in getPosition, setLoop, jumpTo, advance and samplesUntilLoopEnd, and braces a LoopPoints temporary. Other sources that use the same tight forms probably need the same sweep, and I'll grep the tree for "!" followed directly by an identifier or "(" to be sure.

No new test is needed, because nothing observable changes. What a test run should confirm is that the existing suite still builds and passes unchanged. That covers the voice-render tests that check send and wet output, and the transport tests that exercise loop handling. If a formatter check runs in the build, it should now pass on these files.